Sensor values scaled to fixed-point integers sometimes come out one unit short. For example, 2.01 at three decimals gives 2009, not 2010, because the binary product is truncated. Scaling should shift the decimal point of the value as written and truncate toward zero. Values outside the int32 range, NaN and overflowing inputs should still be refused without touching the output.

Today sensors::scale takes a multiplier, so callers pass factors like 1 or 1e308. It truncates the double product. That product is not exact: 2.01 * 1000 is 2009.99… and 0.29 * 100 is 28.99…, so truncation drops a unit. Rounding the product instead would change the toward-zero cut of digits beyond the kept places, which callers probably rely on. So I want scale to take a count of decimal places and shift the point in the shortest decimal form of the value. The new util::scaleDecimal in the shared utilities does this into a long long, and scale probably narrows its result to int32.

Because the second argument changes meaning, every call site of scale has to pass places, not a factor, and each one still needs a look. In the int32 edge test, the factor 1 becomes 0 places and 1e308 becomes 308 places. The test should keep pinning that -2147483648.9 and 2147483647.9 land exactly on the int32 limits. It should also check that one past either end is refused, that NaN is refused, that the huge product is refused, and that a refused value leaves the output at its previous value.